When a user enters a property value, the high/low limit check and its error message are written inline here. Other entry points probably need the same check. The range check should behave identically everywhere: the same messages and the same boundary handling, with nothing stored when a value is out of range.

Today Enter_Property converts the text to a single and, when entry.stores_pws_first is set, refreshes State.Pws. It then compares the value against entry.upper_limit first, showing Too_High_Message in an error box. Next it checks entry.lower_limit, showing Too_Low_Message. Only when neither fires, and the text differs from the formatted shown value under change_mask, does it call entry.store. Show_State runs afterwards in every case where the text is a number. I want that range check and its messaging in one reusable routine, Within_Limits. It takes the application, the entry name, the value and both limits, and returns whether the value may be stored. The store then becomes a single condition: in range and text changed.

The helper must keep strict comparisons, so a value exactly on a limit is still accepted. It must also report "too high" before "too low", as the current order does. One difference: both limits are now evaluated up front as arguments, and in unspecified order. That is fine only if upper_limit and lower_limit have no side effects on State, which I should confirm. Tests should cover five cases. Above the upper limit gives the too-high box and no store. Below the lower limit gives the too-low box and no store. A value at either limit stores. Unchanged text does not store. Show_State still runs.